When the window's width changes, a lazy list inside a scroll view puts the row that was at the top back in place by the share of that row's height that lay above the visible top. A long wrapped text re-wraps at the new width, so that share lands on a different line, and the reader loses their place inside long messages. The list also keeps forcing this place after the reader has started scrolling, and it re-notes the place after each passing width.

What is wanted: the exact line being read stays at the top through width changes, and the kept place gives way as soon as the reader scrolls.

Today `RowHeights` remembers a `TopRow` made of a row identity and `shareAbove`, the fraction of the row's height above the visible top. When `beginPlacement(width)` sees a new width, it copies `topRow` into `keptTop`, and `keepTopRow` moves the scroll view for up to `kKeptTopPasses` layouts. For a short row a fraction is fine. For a long text the fraction is meaningless, because the row's height changes and the lines move by different amounts at each width. The thing the reader actually holds on to is a line of text: a byte offset into that text, plus how far into the line the visible top sits. So `TopRow` gets an optional `TextAnchor` holding the text node's identity, the byte offset where the line starts, and `intoLine`. I find it by walking down from the top row to the first text node that spans the visible top. I stop at nested lazy stacks, because they keep their own place. After re-layout I find the node by identity, then use `lineIndexAt(offset)` to get the line and take its top plus `intoLine`, clamped to the line's height. I keep the share as the fallback when no text is found.

There are a few edge cases. A text laid out in the background may show only its beginning, which does not reach the offset yet. In that case nothing can be anchored, and the put-back should report that it is still waiting instead of giving up, so a `PutBack` result carries both a shift and a waiting flag. The place also has to stop being forced once the reader scrolls. For that I pass the `ScrollNode` into `beginPlacement` and record `state->scrolls` in `keptTopScrolls`, so the kept place can be dropped once that count moves. `noteTopRow` likewise records the count and the width it noted at, in `topRowScrolls` and `topRowWidth`. Until the list scrolls, the noted place stays the one the reader read, instead of drifting with each intermediate width during a resize drag.

Tests should resize a chat holding a long wrapped answer, scrolled into its middle, and check that the same line is at the top afterward, including when the answer's layout is still partial. A second test should show that a scroll during the settling passes is not undone.